The test platform layer that spawns child programs cannot give a child a chosen standard input. On POSIX the child inherits the test's own stdin, and on Windows it always reads the null device. Tests also cannot set or clear a variable in their own environment, or learn their own process id, in a portable way. Tests of programs that read stdin or depend on these values need all three, on both platforms.

Today the POSIX runChild builds a posix_spawn file actions list that redirects only descriptors 1 and 2 to outFile and errFile, so descriptor 0 is whatever the test process has. The Windows version opens "NUL" for input unconditionally. I am adding a trailing inFile parameter, defaulting to empty in the header so existing callers keep their current behaviour. When inFile is set on POSIX, I add an O_RDONLY open on descriptor 0 before the output opens. On Windows I pass inFile to the same openInheritable call in place of "NUL". The empty case still differs by platform, and the header comment has to say so plainly.

For the environment I want a single setter that getenv actually sees. On POSIX, setenv with overwrite is used, or unsetenv when the value is null. On Windows, _putenv_s updates the runtime copy, and an empty value removes the variable. That means on Windows, setting a variable to "" removes it, so callers should probably avoid relying on empty values. The POSIX file needs <cstdlib>. currentProcessId wraps getpid or GetCurrentProcessId. A test should check that a child reads the given file on stdin, and that a set variable and then an unset one both reach getenv and a spawned child's environment.